The fair tickets window's "Створити" replaces whatever tickets the bank already has. It does not ask first, and it does not say afterwards what it made. The automatic creator does ask, but its count reads wrongly in Ukrainian ("2 білетів"). The fair window's summary of the present tickets has the same problem.

I want both windows to ask the same question, with No as the default, before dropping existing tickets. After creating, each should report the ticket and question counts. Every count should agree with its noun, so a teacher is neither surprised nor shown broken grammar.

Today Bilets_Auto_Creator::btnOk_Click builds its own question, "У БД уже є %1 білетів. Замінити їх?", with the No preset. It only asks when the typed size parses and count_tickets reports more than zero tickets. After generating, it shows generated_message(count_tickets(...)), or a fallback if counting fails. The word "білетів" is fixed, so 1, 2 to 4, 21 and 22 read wrongly. The fair window probably skips the question and the report entirely. uneven_tickets in the fair-tickets logic already has its own inline rule for "пункт / пункти / пунктів".

I don't want to copy that logic into Fair_Bilets, or repeat a third plural rule there. Instead I'll move the question and the "made" report into one shared place (may_replace_tickets, tell_generated_tickets) and call it from both windows. A single plural helper can then serve the question, the present-tickets line ("Зараз: 2 білети"), and uneven_tickets.

The edge cases are the Ukrainian forms. One ticket takes "білет" and "Замінити його?". Eleven to fourteen always take "білетів". Twenty-one takes "білет" but still "їх". An unreadable size asks nothing, so generation can report its own failure.

The fair test should make the bank hold 2 tickets and check " Зараз: 2 білети, розкид 50,0.". It should then restore the original tickets. With No answered, it should see the exact question with the No preset, an open window and an unchanged listing. With Yes, it should see the question followed by "Білети сформовано: 8, у них питань разом: 40." and the window closing. The auto-creator test's expected text changes to "2 білети".